The semantic, query-aware and agentic chunkers cannot be pickled today. That blocks sending them to worker processes through multiprocessing, caching them, and deep-copying them from Python. Other chunkers and the pipeline classes are getting pickle support, and these three should match. Pickling and unpickling should give back a chunker with the same configuration: percentile, sizes and buffer for the semantic chunker; query and hotspot/context settings for the query-aware one; character bounds for the agentic one. If an instance holds a component that cannot be rebuilt from its settings, pickling should fail with a clear error rather than silently change it.

Each of these chunkers gets its constructor and the shared `def_chunker_methods`, and nothing else, so Python has no way to reduce them. The shared `python/pickle.hpp` helper is used for the other chunkers. It takes a lambda that turns the C++ object into a tuple of constructor arguments, and I will use it here too. Replaying construction through `__init__` runs the normal argument checks again, which I prefer to writing raw internal state back.

The semantic and agentic chunkers each hold a pluggable part: an embedder and a decision maker. The Python constructors probably only ever build `FastLexicalEmbedder` and `HeuristicAgenticDecisionMaker`. Still, I call `built_in_part<...>` first, with the class name, so that an unexpected part raises an error instead of being swapped for a default. For the semantic chunker, the percentile comes from `cutoff_rule().parameter`, cast to double. The agentic bounds are read from the decider, because the chunker does not store them itself. The query string goes through `text_arg`.

One edge case is the query-aware settings. The stored values are already the adjusted ones, and passing them through adjustment again should leave them unchanged. I will note that in a comment, and that claim is worth checking against the constructor. Tests should round-trip each class with non-default arguments through pickle.loads(pickle.dumps(...)) and copy.deepcopy. They should compare the chunk output on sample text to the original's, and include a query-aware case where adjustment applies.